ReDim should keep an existing array's element type without changing the parsed program. Today it briefly overwrites the statement's declared type while it evaluates the new bounds, then restores it. If a bound raises a runtime error that a handler catches, the type is never restored. Later runs of that statement, including on a variable that is not yet an array, can then create arrays of the wrong element type. ReDim, ReDim Preserve, Dim and module-level arrays should all behave as they do now in the normal case, but the program text must stay unchanged when errors occur.

When `execStatement` handles a ReDim, it first raises error 10 on a fixed array. Then it builds a local `DimItem redim` whose bounds are all null pointers. That item is never used except to hold a type. Next it `const_cast`s the parsed `DimItem`, sets its `type` to the array's current `elementType` (or the declared type if the cell holds no array), calls `dimension`, and writes the saved type back. The reason for all this is that `dimension` reads `item.type` in three places: when it makes an empty dynamic array, when it makes the resized array, and when it decides whether to fill the elements with the Boolean or Object default. The only way to give it a different type was to edit the syntax tree.

The problem is that `dimension` evaluates the bound expressions with `eval` before it returns. If evaluating a bound raises, the restore line never runs, and the statement keeps the element type of whatever array it last touched. The same thing could probably happen if a bound expression calls a procedure that runs the same ReDim again. Changing shared, supposedly read-only program data during evaluation is fragile in any case.

I will give `dimension` the element type as an explicit parameter and stop reading `item.type` inside it. Each caller then says what it means. The ReDim path passes the cell's array `elementType` when the cell is already an array, and `item.type` otherwise. A plain Dim passes `item.type`. `initModuleVariables` passes `v.decl->type`, which is the type it effectively used before. With that in place, the `const_cast`, the save and restore, and the unused `redim` item can all go. Another option would be to copy the `DimItem` and change the copy, but the bounds are expression pointers and the copy would need the same fix-ups, so a parameter is cleaner. The declaration in the header has to change to the new signature.

Several edge cases need to keep working. A ReDim with empty bounds still creates a typed empty array only when the cell has none. Boolean and Object arrays still get their defaults, now chosen by the passed type, so a redimmed Boolean array holds False rather than empty values. Preserve copying is not affected. Tests should check that ReDim Preserve on an Integer array keeps its element type. They should also check a ReDim whose bound raises an error that `On Error` handles, followed by running that statement again on a fresh variable, which should get the declared type.